With several boards plugged in, there is no way to say which one the windows should use. When the boards re-enumerate in a different order, the choice can silently move to the wrong one. Users want to pick a board by port name or USB serial number.

Today the test support builds a candidate from a single virtual board. BoardFixture::candidate calls PortListing::boardAt with the device path and 0x0204 only, so no serial number goes along. A command-line board option, matched by port name or serial, needs candidates that carry the serial, and it needs tests where two boards are present at once. So candidate now passes board.serialNumber() as well. I also add a BoardPair helper that owns two VirtualBoards with fixed serials "BOARD-A" and "BOARD-B" and installs a PortListing source that lists only the plugged-in ones.

The listing can be reversed. That covers boards coming back in another order, the case where picking "the first board" goes wrong. The destructor clears the source so later tests see the system list again. Copying is deleted because the lambda captures this. Tests should check that a board named by serial or by port is taken first, and that this still holds after reversing and after unplugging one board.